When every chain of a run is an exact copy of the others, the Gelman-Rubin section of the report shows factors of exactly 1. Readers take that as convergence. The report should say plainly when the chains are identical, so this false clean result is not trusted.

WriteGelmanRubinSection runs over the K factors and reports progress for each pass. It writes the table, flushes, and returns. Nothing in it checks whether the chains actually differ. If a run used the same seed for every chain, the between-chain variance is zero and each factor comes out as exactly 1. That looks like perfect convergence, and nothing in the section hints otherwise. The fix belongs after the loop and before the flush. At that point I test the samples with a shared ChainsAreIdentical check. If it is true, I print a note on its own CRLF-delimited line, taken from IdenticalChainsNote(m). The composition estimates and the analyze command need the same warning, so putting the check and the wording in one shared header keeps all three messages consistent.

The detection has to be strict. It should return false for a single chain and for zero records. A difference in even the last record of one chain must count as distinct. Tests should cover those cases. They should also check that the note appears after the table when the chains are copies, that the note mentions ChangeSeeds = T, and that the ordinary GrView fixture prints no "Note:" at all.